When another program changes an open archive, our edits are supposed to stop, say the archive was "changed by another program", and leave the files on disk alone. Today we only rely on this for RFH/RFD pairs. BAG sound archives need the same protection: adding, removing or clearing entries after someone else has rewritten the BAG must not overwrite their version. After refusing an edit, for either format, the file list should be reloaded so it shows what is on disk now, not the stale entries. Otherwise the next edit works from a list that no longer matches the file.

The current test for this behaviour opens a three-entry RFH pair and rewrites Game.rfd in place with its own contents. It then runs four edits: an add, a removal of entry 1, one that focuses row 1 first, and a remove-all. After each it checks the message, checks that both files are byte-for-byte unchanged, and checks that extraction still yields alpha, bravo and charlie. Because the "change" keeps the same bytes, the test cannot tell whether the engine reloaded the list or kept its old one. It also says nothing about BAG archives, where another program is just as likely to write over the file.

I want one test that crosses each archive kind with each edit. For every kind I need a way to build the archive fresh, a way for "someone else" to change it, and the list I expect to see afterwards. The RFH kind keeps the in-place rewrite of Game.rfd and expects a.txt, b.txt and c.txt. The BAG kind builds Sounds.bag with two entries, then replaces it with a single entry "other" at a different rate. That means a correct reload must show only "other.w". Asserting on Cells(Column::Filename) instead of extracted contents makes the reload visible, since the BAG case changes the names. I rebuild the archive inside the inner loop so every edit starts from a clean, freshly opened archive.

The add edit has to work on both kinds. A text file would probably be rejected by the BAG path before it ever reaches the change check, so the test would pass for the wrong reason. I therefore add a small PCM wave built with audio::PcmWaveHeader plus eight data bytes, which both formats should accept. Since the BAG entries take raw byte vectors, a local Bytes alias keeps them readable.

I now snapshot the archive and Game.rfd after the other program's change, not before it, because what must survive is their version. One subtlety: in the BAG iterations Game.rfd is not part of the archive at all. It simply remains as the RFH iterations left it, and reading it only works because the RFH kind runs first. A short comment should say so, so nobody reorders the table and gets a confusing failure.

On the engine side, a BAG opened earlier must notice that the file on disk differs from what it loaded. How the RFH path detects this still needs a look before deciding whether BAG can share it. Every refusal must then trigger a reload of the list for both formats. The test pins down four things per kind and edit: the message is shown, the archive bytes equal theirs, Game.rfd is untouched, and the listed filenames match the reloaded archive. Streaming the archive path into the message assertion makes a failure point at the kind that broke.